Three tests each check that item or part sizes whose sum goes past 64 bits are refused and never taken for a small total. Each test keeps its own hand-written copy of the same two overflowing cases, and the copies already differ in their labels and types. The tests should share one source of these cases so they stay identical.

Today TheTotalOfSizesBeyondSixtyFourBitsDoesNotWrap builds a local table of cases. One case is four values of 2^62. The other is 2^63 − 1 twice plus 2. Both add up to more than 64 bits can hold. The unpack test on a 64 MiB disk and the downloader parts test carry near copies of that table. The downloader's copy uses std::uintmax_t and calls its field parts, where the others use sizes. The labels also drift between "four of 2^62", "four items of 2^62" and "four parts of 2^62". Adding a third case would mean editing three places.

I am moving the cases into a shared test-support header and iterating over a function that returns them, each with a what label and a sizes vector. In this file the loop body stays the same, because the fields keep the names what and sizes. The downloader test copies sizes into a std::vector<std::uintmax_t> for EndlessPartServer, so that server does not have to change. The shared header should hold exactly the two current cases, with the std::uint64_t values kept exact.